GB18030 (legacy) text decoding passes the whole input to ICU in one call with 32-bit lengths, so a very large chunk may not fit and cannot be decoded in full. Decoding should work for input of any size and give the same result as today, with malformed sequences still becoming U+FFFD. A test should cover input longer than a single conversion step.

Right now decode_gb18030 sizes one u16string at bytes.size() + 1 and calls ucnv_toUChars once, casting both sizes to int32_t. Past the int32 range that cast breaks, so huge chunks cannot be decoded correctly. I'll switch to ucnv_toUnicode with a fixed 64 KiB UTF-16 block, reset status each pass, append what the pass produced, and keep looping while ICU reports U_BUFFER_OVERFLOW_ERROR. Even with flush set to true, the converter keeps its state between passes, so a multibyte sequence split across a block boundary still decodes. I'm also dropping the explicit callback and substitution-string setup. The new comment says ICU's default substitution already turns each malformed GB18030 sequence into U+FFFD; the existing "gb18030 broken" case should keep confirming that. Any other failure still falls back to text::utf8_lossy.

I can't test gigabyte inputs, so the test targets the loop itself. Repeating "红a" 40000 times gives more than one block of output, though each character is a single UTF-16 unit, so no character straddles a block edge. The test checks that it round-trips exactly through encode with Legacy.